Reading a file by its path can hang: if the path names a pipe, the read waits for a writer that may never come. Devices and folders also get read or half-read. The read should accept only regular files, with links followed, and refuse anything else at once. A new file's usual mode should be worked out without changing the process umask. Temporary files left behind by a writer that crashed should eventually be cleaned up.

Today read_file_bounded only promises the file's bytes, with EFBIG when the file holds more than max_bytes. It says nothing about what kind of file it opens. A plain open on a FIFO blocks until a writer appears, so a settings path that has been turned into a pipe stalls the caller. I want to open without blocking, check that the descriptor is a regular file, and refuse with EINVAL before reading. Because the check runs on the opened descriptor, a symlink to a regular file still works. The read must also stop once it passes max_bytes rather than slurp the whole file. Tests should cover an exact-size file, an empty file, a link, one byte over (EFBIG), a folder (EINVAL), a missing path (ENOENT), and a FIFO that returns EINVAL without waiting.

For the 0666-less-umask mode, the usual trick is to set the umask and restore it. That changes process state and races with other threads, so I read the "Umask:" line from /proc/self/status instead and fall back to 0600 if it can't be read. I'm splitting the parser out as umask_from_status so it can be tested directly. It must match only at the start of a line and accept only a well-formed octal value, so "0028", an empty value and the over-long "000022" are all rejected. A test that intercepts umask(2) can confirm it is never called. replace_file's comment also now promises that, once the new file is in place, temporary files for this target older than an hour are removed. That implementation needs to be written.